The test suite checks several things twice. Some tests also assert properties that another test already owns, such as the fuzz replay, the compressor round trip or the table tests. When one of those behaviours changes, failures show up in unrelated places. I want each test to prove only what it alone is there for, so a failure points at one cause. The setup dialog test is part of this.

SetupDialog's DialogsCarryTheOwnersTitleTheShellsPreparationAndTheirLists opens both dialogs over a "Field notes" owner. It checks the caption and that the owner is disabled. Beyond that, it also checks three other things:
- The port list has exactly 12 entries, ending with File, Network and USB/parallel printer.
- The kSipPrefId control exists but is hidden in the first dialog.
- That control exists in the second dialog.

The test's own comment says the lists belong to the tables. The port order and the SIP control's preparation are probably better pinned where the tables and the shell preparation are tested, and I still need to confirm those tests exist before relying on them. Kept here, a change to the port table or the shell's layout breaks a test about ownership and modality. So I'm reducing it to what it alone proves and renaming it DialogsCarryTheOwnersTitleAndHoldTheOwnerDisabled.

The callbacks still need to work through both dialogs. The first clicks kMoreButton and then IDOK, so the second dialog opens. The second checks its caption and clicks IDOK. That way both dialogs are still exercised under the same owner. Dropping the ListEntries and GetDlgItem uses may leave kPortList or kSipPrefId unused in this file; I'll check that before leaving them in. The remaining test should pin that both dialogs take the owner's title and that the owner stays disabled while the modal dialog is up.